Minimal line pairing always finds an exact longest common subsequence. On large files that have little in common, the search takes far too long. It should stop a costly search the way diff does, accepting a pairing close to the longest. Callers should be able to set the cost bound, with a sensible default.

Today PairLinesMinimal hands the line classes to MiddleSnakeDiff. That class runs Myers' O(ND) search with the middle snake, so its memory stays at two vectors of diagonals. It always produces a longest common subsequence. When D is large, as with dissimilar files, the time grows toward quadratic. I will follow diff. When a search has made costLimit edits in each direction without the two ends meeting, it cuts the part at the furthest point it reached. The part behind that point is solved exactly, since the search has already been through it, and the rest is searched again. Snake therefore has to carry loExact/hiExact flags, and Solve takes an exact argument.

A costLimit of 0 means diff's bound: 2 to the power of half the bits of the diagonal count, with a floor of 4,096. The header comment should stop promising the longest subsequence. The test has to pin down three things. The pairs must stay in order and join only equal lines at every limit. A very high limit must still give the longest. Low limits must keep a reasonable share of the pairs.